Reading an embeddings answer is slow on large uploads. The JSON library reads each number byte by byte and then through strtod, and vectors are mostly numbers. The reader should be faster for answers of the usual shape. Its readings and parse error texts must stay exactly the JSON library's, including when the body arrives in pieces of any size. The streamed reading should take the arriving pieces directly rather than going through a stream buffer. These guarantees need a test with real reach: every shape of answer and every kind of broken body, checked against the library itself.

The reader is getting its own scanner for the common case: ASCII strings without escapes, and numbers that fit a 64-bit integer or a finite double, parsed with std::from_chars. For anything else, including an error, it hands the rest of the body to the JSON library from the token where it stopped. The header promises that the library's texts, positions and readings after that handover are the ones it gives for the whole body. A new overload takes the body as a callable that yields pieces. The upload path's BodyFeed stops being a streambuf and simply returns the next piece, which stays valid until the following call.

The existing test, ParseErrorsReadAsAJsonValueReadsThem, checks a fixed list of bodies against expected error texts. That list cannot reach the places where the scanner and the library can disagree. Those places are the handover at an escape, at a non-ASCII string, at an odd number, at an error, and in any state of the grammar, possibly on a later line where the library's line and column must still be right. Piece boundaries add more states, because a token can be split across pieces. I want a differential test with the library as the oracle, rather than more hand-written expectations.

The oracle parses the body with nlohmann::json. On an exception it keeps e.what(). Otherwise it builds the answer the reader should give, in a helper named answer_of. root_is_object is set from the value. data is present only when it is an array, and first_item_only stops after the first item. An index counts only when it is unsigned. embedding is present only when it is an array, and only its numbers go in, cast from double to float. Because the library keeps the last of a duplicated key, reading value["data"] already matches the reader's last-wins rule. Floats compare with memcmp so that -0 and 0 differ. Every body is read whole and in pieces of 1, 2, 3, 7 and 64 bytes. Each piece is copied into a string of the test's own, so a read past the piece's end is a fault the sanitizer reports. The test needs <cstring> for memcmp.

The seeds cover the compact shape and a pretty-printed one with CRLF and tabs. They also cover items that are not objects, an embedding that is not an array, and non-number entries in an embedding. Further seeds hold duplicate keys, escapes with \u sequences, and UTF-8 text. There are integers just past the 64-bit limits, 1e400 and 1e-400, and a very long integer. The last seeds are a non-object root, a bare string root, a BOM, and trailing whitespace.

Around these seeds, a deterministic xorshift drives 6000 rounds. Each round makes one to three edits: cut the body short, erase bytes, or insert a byte or fragment from a fixed list. The list includes the control byte \x01, stray UTF-8 lead bytes, "00" and "1.". The "\x00" literal makes an empty std::string, so an empty insert puts a single NUL instead. Rounds alternate first_item_only.

A failure prints the body as escaped JSON, with the replace error handler so invalid UTF-8 still prints. Reporting stops after five failures so one bug does not flood the log. I also want the checks to pin down the cases where the library reads a body the reader rejects, or rejects one the reader reads.